A slow download or search answer can hold the window far too long, because a synchronous request only limits the wait for the next byte. Each request needs separate limits: to connect, between received bytes, and for the whole answer.

Today a connection's time handling is a single duration. The test for a search answer that trickles past its time-out sets it with SetTimeLimitForTest(400 ms) and resets it with a zero duration. The connection is moving to a Limits struct with three fields: connect, nextByte and whole. That means the test hook has to take the struct, and a single number no longer says which limit it overrides. The test means the whole-answer limit, because the server keeps sending "x" every 50 ms. So I set only .whole to 400 ms, and afterwards reset with an empty Limits, where all fields at zero mean the real limits apply again.

The test's assertions stay as they are. The search button must be enabled again in under 2000 ms, against a server that runs about 3 s, and Listbox3 must end with no rows. The same per-field override also serves the new download test, which injects a shorter whole limit for the PDF case. Other callers of the old setter probably still need to be found and updated.